The host test for scripts read from a regular file does not reflect how the host now behaves. A folder with no plug-ins is a usage error, and a run that emits error events exits with code 1. The test still expects exit code 0 in every case, so it fails for reasons unrelated to the file-reading rules it checks. The logCategories test is also missing its closing brace, so the file does not compile. The tests need to build and to check the real contract.

scriptInAFile creates a bare HostFolder, writes script.jsonl into it, runs the host on that file, and requires exitCode() to be 0 before comparing the event summaries. A folder with no plug-ins is a usage error, so the host probably stops before it reads the script. I will add one plug-in, map-source-osm, because any plug-in should be enough to get past that check. I will also add a comment so nobody takes the plug-in out later.

A run that reports error events ends with 1, so a fixed 0 is wrong for any data row whose expected events include an error. I will work out the expected code from the row itself: 1 if any entry in events contains "error", otherwise 0. That is what QStringList::filter does, a substring match. It keeps the rows as they are, with no extra exit-code column to keep in step. Separately, logCategories ends without its closing brace after the final QCOMPARE, so I will add it back.